When a recorder appends to an archive after the converter has read it to its end, the conversion is reported as Changed. That is the same verdict given when someone replaces the archive with a different file. The two cases mean different things. Growth means a program is still writing the archive, which is how a file that is open for writing is already treated. Replacement means the name now points to another file. I want appending reported as being written and replacement still reported as changed. In both cases the archive should be kept and converted whole on a later run.

Right now every removal primitive treats any mismatch between the current file status and the expected one as RemoveResult::Changed. That covers the Win32 handle check, the POSIX stat check and the in-memory test file system. In convert, a partial read also collapses straight to Reason::Changed. So an archive that simply grew gets the same answer as one whose name now refers to a different file, even though the first case is really "in use": someone is still writing it.

The cleanest point to tell the two apart is the shared comparison. A single inline helper next to RemoveResult can say Removed when the status matches exactly. It can say InUse when the identity is the same and the size is larger, and Changed for anything else. Every FileApi implementation then calls that one helper, so they cannot drift apart. I only go on to delete the file when the verdict is Removed. For the partial-read path in convert, I ask the reader whether the archive grew while it was being read and return BeingWritten if so. The reader needs a grewWhileRead query for that. I also still need to check that the outcome switch after removeArchive maps InUse to BeingWritten. I am widening the comment on InUse to cover "has grown". I am not inventing a new result value for this, because the caller already handles a file that is being written.

The edge cases are a file that shrank or was truncated, and a file replaced by another that happens to be longer. Both should remain Changed, which is why the rule requires both the same identity and a larger size. Windows adds a wrinkle for testing replacement: renaming over a file that is held open without delete sharing fails. When that happens, nothing was meddled with and the run just converts normally.

The existing test only covered appending, and it expected Changed. I am turning it into a loop over two modes: appending, and replacing via write-to-temporary-then-rename. Each mode starts from a fresh archive and triggers from inside the rename hook. In both modes the output AVI must exist. When the replacement could not happen, the test accepts Converted. Otherwise it expects BeingWritten for appending and Changed for replacement. It also expects the archive to be kept, with its size grown by the late frame, and it expects the next run to convert it and remove it.